Export All picks its target folder through a save-file dialog for the manifest and then takes that file's directory, which is an awkward way to choose a folder. Worse, re-exporting into a folder quietly overwrites any exported files the user has edited since the last export. Export All should ask for a folder directly. Before overwriting edited files it should warn, naming them, and let the user replace them, keep them, or cancel.

Today mnuExportAll_Click calls MainModule::ShowSaveDialog with the manifest filter and takes the absolutePath of the chosen file as the export folder. Nothing checks what is already in that folder, so FolderExport::run writes over whatever sits under the same names, including files the user has hand-edited. I am replacing the save dialog with MainModule::ShowFolderDialog under an export-folder title. Before the progress dialog opens, I ask FolderExport::editedFiles which files differ from the hashes in the folder's earlier manifest. A folder with no readable manifest gives an empty list, so nothing is asked.

When the list is not empty, a Yes/No/Cancel exclamation prompt lists the files, and No is the default. That default leans toward keeping the user's work. Cancel returns before anything is written. Yes clears the list so everything is replaced. No passes the list through as the new keep argument of run, which then leaves those files alone. Passing a list is better than having run prompt itself, because the command-line export refuses edited files unless --overwrite is given, and both callers can share the one check. Tests should pin down that No leaves an edited file's bytes unchanged and that Yes replaces them. They should also check that Cancel writes nothing and that a folder without a manifest asks nothing.